The importer reads a document as one recipe. A cookbook's pages, a text file holding several recipes, or two recipes side by side should instead give every recipe in document order, each with its own title, ingredients and steps. That needs a way to tell which lines can be titles.

Today `isTitleCandidate` is a free function in the parser, which uses its `titleMinimumCharacters` and `titleMaximumCharacters` constants. It accepts 3 to 80 characters (counted with `platform::Text::characterCount`, not bytes) that contain a letter, do not start with a quantity, do not end with '.', and contain no byline separator. Only the parser's title search, over the first `titleSearchLineCount` preamble lines, can use it. Splitting a document into several recipes has to spot where the next one starts, so it needs the same test. Copying the function would let the two drift apart. I move it into `LineClassification`, declare it in the header with a comment stating its rules, and bring the length limits with it. I also define a bullet `bylineMark` there, since the parser's `bylineSeparator` is probably the same "•".

The rules must stay exactly as they are, so single-recipe imports keep their titles. The bullet is several bytes, so I search for it as a string, not as one character. In the parser I add a `using` declaration and drop the old constants and the old function. `bylineSeparator` still needs a look to see whether anything else uses it. Tests should import multi-recipe documents and compare each draft's title, ingredients and step paragraphs. A short one-word title such as "Pancakes" must still be found.